When the pointer leaves a tool bar button or menu item, the status bar's message field is left blank, even if a message was showing before the hint. So a refusal shown while a dialog opened from the tool bar asks again, such as the watch error, is wiped as soon as the button's hint leaves. A hint should only stand in for the message while it shows. The message, with its alert or notice colours, should come back afterwards.

Today SetHintText writes the hint straight into the message field. An empty hint just writes an empty string, so whatever SetStatus put there is lost. The status bar keeps no copy of the message text, only statusState. ApplyMessageColours then shows the button face because the field is empty. I'll keep the last status text in the bar itself, in a member beside hintShowing. When the hint goes, SetHintText writes that text back. The alternative is to have callers re-issue their status, but that spreads the fix to every hint source.

While a hint shows, it should use the normal button-face colours even if the state is alert, so ApplyMessageColours has to check hintShowing as well. SetStatus arriving during a hint replaces it: it stores the text, clears hintShowing and shows the new message. The header needs the new member and an updated comment. A test should pin down several things: the hint shows while it is set, the message and its state return when the hint clears, and a status set mid-hint wins with hintShowing back at 0. The X11 toolbar test should expect the saved message, not an empty field.